When a sine source holds the transient step even and below the run's largest step, print points still cut or stretch the step so that it lands on them. This breaks the even stepping the sine wants and can skew the waveform. Within such a stretch, steps should stay even, and the print rows should come from interpolation instead.

Right now each step aims at sampler_.target(tBreak). That target is the earlier of the next print point and tBreak, and it is tBreak when the print point is one point with the breakpoint. So every print time shortens the step toward it. While a sine drives the run and the step window holds h even below hmax_, that shortening breaks the evenness. I'll have the step controller report when it is in that state (evenSteps). In that state target returns tBreak directly. The alternative is to keep landing on print points and later resync the step size, but that still alters the step sequence the sine needs.

Once a step is accepted, the print points that were skipped still need rows. Before landed runs, I'll call sampler_.passed with the new time and s.h, passing a lambda over method_.interpolate. It records every print point below the new time that the step does not land on and that lies below tstop. landed still handles a point the step does hit. A test should run a sine with a print interval finer than the held step. It should check that the steps stay even and that the interpolated rows match a reference closely, with no duplicate or missing rows at the step ends.